The main window's layout has moved: at its minimum size, every control the X-driven GUI test uses now sits 7 pixels lower than before, while its horizontal position is the same. This test still clicks and crops at the old places, so it would land on the wrong spots: the settings menu, REC/Replay buttons, log-view tab and pages, table rows, record count, Export and the frequency list. The test's screen positions need to match the current layout so it checks the program again.

The test keeps fixed screen points for the main window at its minimum size. These are kMenuY, kStripButtonsY, kTabY, kPageY, kFirstRowY, kCountY, kExportY and kFreqListY, plus the crop rectangle kReplayButtonCrop for the Replay/Live caption. Each vertical value is now 7 pixels too high, and the X values still fit. So I shift every Y by 7 and leave all X alone. The crop's offset moves from 809 to 816, and its 48x20 size stays. The frequency list's entries are still measured from kFreqListY at 14.6 pixels apart, so only that base needs to move.

I could find the controls by name or read the window's geometry at run time. But the whole file, and the RDS change-log test next to it, work from fixed points at the minimum window size. That test uses the same values: REC at 1192,825 and the same crop of 48x20+1220+816. Keeping both tests on the same numbers is simpler and matches the other tests. The settings dialog's "Logs" page positions, starting with kLogBoxX, belong to a separate dialog. They probably don't move, but I still need to check that. To confirm the new values, the test should reach each control it clicks, and the caption crop should show "Replay" or "Live" as the state changes.